The huge-page block's populate-ahead has grown more than it needs: a range mode that paces several byte ranges side by side, plus a separate threaded copy-in that shares large copies among helper threads. This adds surface and subtle ordering and clamping logic to a low-level allocation class. I want the block to offer one plain behaviour: take the whole block's pages from the system on helper threads, in order from its start, as the caller fills it. Small blocks and sanitized builds should still be left alone.

Today PopulateAhead takes a list of (offset, length) ranges, or the whole block when the list is empty. It clamps each range to m_size, cuts it into kHugePageBytes pieces, and tags each piece with how far into its range it lies. It then stable-sorts on that fraction so the ranges fill at the pace of their sizes, and hands the pieces to the helper threads. CopyIn is a second path. Under kAddressSanitized, or when the copy is below kPopulateFrom, it does a plain memcpy. Otherwise it splits the copy into huge-page pieces and spreads them with ShareOut over HelperThreads() + 1 workers. Both are extra machinery around the one thing the class really needs to do, which is fault in its pages ahead of a sequential writer.

I'm choosing to strip both rather than keep the ranges as a defaulted parameter. A default would still leave the fractional ordering, the offset clamp and the sort in place, and they would be lightly exercised. The new PopulateAhead takes no arguments. It walks from 0 to m_size in kHugePageBytes steps, and the last piece is shortened by the std::min with m_size - at. The early return for sanitized builds, null data, blocks under kPopulateFrom, or threads already running stays as it is. Once CopyIn is gone, nothing here uses the ShareOut include, so it goes too. The header comment needs rewriting to say pages are taken from the block's start. Callers that pass ranges or call CopyIn will need to change, and I still have to look for them, probably turning them into a plain memcpy after a whole-block PopulateAhead.

A test should check that the queued pieces cover the block exactly once, in ascending order, with a short final piece when m_size is not a multiple of the huge-page size. It should also check that blocks under kPopulateFrom get no threads, and that StopPopulating still joins the threads.